Applying a skin still loads the picture that the mail and messenger buttons once used to show their counts. Nothing appears to draw with it any more. Skins should no longer be asked for that picture, so this unused work and this dependency go away.

Today `MainFrame::applySkin` asks `m_skin->loadBitmap` for `skin_bitmap::kIndicatorImages`. It turns the result into `m_indicatorImages`, or resets that member when the skin lacks the picture, and then calls `invalidateAll`. The id sits in the `skin_bitmap` namespace next to the splash, address and small-icon pictures. If the count buttons no longer draw from this bitmap, the load is wasted work on every skin change. I would rather delete both the load and the constant than keep a loader nobody reads, because a stale id suggests skins still need to ship that picture. The remaining constants keep their values; only their comment alignment changes.

I still need to check every use of `m_indicatorImages` in painting or layout code. If nothing reads it, the member and its declaration should go too, otherwise the build breaks or a dead field lingers. A test should pin down that applying a skin still re-runs the toolbar fitting, invalidates the window and updates the address combo.